The registry code copies every parsed entry collection into the registry field by field in two places: when the registry is first loaded and when it is reloaded from disk. Reload also clears each collection by hand when the file is gone. This repetition means any new kind of registry entry has to be wired in at three spots, and forgetting one would quietly leave stale or missing data. Loading and reloading should share a single way of taking entries into the registry, with no change in behaviour.

Today `load` reads the registry file with `readRegistryText(readRegistryFile(...))` and then moves `projects`, `toolDefinitions`, `writtenBlocks` and `replacedEntries` from the resulting `RegistryEntries` into the registry one at a time. `reload` does the same four moves. Before that, it checks whether `filePath` exists, and if it does not, it clears those same four members and returns. So the set of registry collections is spelled out three times. That is the real hazard: adding a fifth collection means touching every site, and a missed `clear()` in the missing-file branch would be easy to overlook.

I plan to add a private member, `adopt(RegistryEntries)`, declared in the header next to `reload`. It takes its argument by value and moves each field across. Both call sites then hand it the parsed entries. For the missing-file case in `reload`, a default-constructed `RegistryEntries{}` gives the same result as the four clears, provided its collections start empty, which I should confirm. That lets me drop the early return in favour of a conditional expression. I considered a separate `clear()` helper, but passing empty entries keeps a single path and a single list of fields.

The catch blocks are unchanged. A read failure still throws before `adopt` runs, so the collections stay untouched and `loadFailure` is set as before. Tests should pin down three things: reload after deleting the file leaves every collection empty, reload of a rewritten file picks up all four collections, and a malformed file still records `loadFailure` without wiping the existing entries.